The sound lessons screen still reads its colours, fonts and skin pictures from global skin state, and it gets its lesson counts and phoneme averages from the old all-in-one database operations object. The other lesson screens are being moved off both. This screen should take its look, and the data it reads, only from the services it is given. Then it can be built with a given skin and with test data, without hidden globals. What the user sees and the counts shown must not change.

Right now SoundLessonsScreen takes a PracticeServices in its constructor, but it uses those services only for config, session and the database operations object. Everything visual comes from free functions. The frame background and both gradient colours come from skinColour. The button font comes from standardFont(). The two large item pictures come from skinPictureFile given only a key. RecordListView and ItemList are built with just a parent, so they probably pick up their style from the same global place. prepareProgress binds a DatabaseOperations reference to m_services.operations to call countLessonsByPhoneme. showSoundLessons calls userPhonemeAverages on that same object.

The trouble is that the services object is not the whole story. A test, or a second skin, cannot control what this screen paints or which data source it asks. The sibling screens (minimal pairs, role play, dictionary) are changing the same way. So this one has to follow, or the shared helpers it calls will no longer compile against it. stepLabel and makeLabel now take the standard font as their first argument, at least where the sibling screens define or use them. The list widgets take a style object.

So I route each lookup through the services. Colours come from m_services.colour(SkinColour::…), the font from m_services.standardFont(), and widget styling from m_services.style(), passed into RecordListView and ItemList. Pictures come from skinPictureFile(m_services.skin, key). For data, the two read-only aggregate queries go to m_services.reports, a ReportQueries. I keep the local name db in prepareProgress so the loop body stays as it is. I could instead have added overloads that fall back to the globals, but that would leave two ways to get a colour and would hide missed call sites. Changing the signatures makes the compiler find every one. The include of DatabaseOperations.h is replaced by ReportQueries.h and ProgressRepository.h. I think the latter is for progress writes elsewhere in this file, and I need to check that nothing still names DatabaseOperations before I drop the header.

Behaviour has to stay the same. The m_minimalPairs check against Edition::PellucanIndia, the order of items and dividers, and the accessible names and captions are all unchanged. prepareProgress still clears m_counts and adds row.count into each {key, type} total, passing the same accent and male flag. I need to confirm that ReportQueries returns rows of the same shapes, CountRow and AverageRow, with the same key, type and count fields. Otherwise the counting loops quietly change meaning. The btnReturn lambda's copy of the way back stays as it is.

Elsewhere, wherever this screen's stepLabel is defined has to take the font parameter, as the dictionary screen's copy now does. Whatever builds PracticeServices must fill in reports, skin and the colour, style and font accessors before any screen is built. Any remaining skinColour or standardFont calls further down this file need the same treatment, and I should search for them rather than assume there are none.

A test should build the screen with services that return distinctive colours and a test skin. It should check that the frame background and the gradient ends use exactly those colours. It should check that the step labels and btnReturn carry the injected standard font, and that the picture paths resolve against the supplied skin. With a fake ReportQueries, it should check that prepareProgress sums counts per {key, type} across repeated rows. It should also check that the minimal pairs item appears for every edition except PellucanIndia.